Tests that exercise a workbook's memory accounting can't tell how many charges a workbook's handling actually made. The account lives inside the workbook's charged scope and is gone afterward. We need a way to read that count once handling ends, so tests can target failures precisely.

Right now the ChargedScope destructor only restores current_account to previous_. Nothing records what the account did while the scope was active. The header already has fail_nth_charge_of_workbook_accounts for injecting a failure at charge n, but a test has no way to learn the total number of charges. It therefore can't iterate n over every charge point or check that a given n is in range. The simplest hook is to snapshot current_account->charges() in the destructor, just before restoring. A workbook's scope ends when its handling ends, so that snapshot is the number we want.

I'll keep the value in a file-local atomic, because scopes may end on other threads. Relaxed ordering is enough for a test counter. The getter returns 0 until a scope has ended. The destructor needs a null check, since current_account can be null. If a nested scope ends, it overwrites the value. That is acceptable as long as the header says "last ended". A test should handle a workbook, read the count, and confirm that failing charge n for each n up to that count is observed.